The small JSON field readers, which pull a string, an integer, a boolean or a nested value out of an engine response, are copied into several command-line source files. One of those copies also goes by a different name. They should live in one shared place so every command reads engine responses the same way and a fix lands everywhere at once.

The follow code keeps its own anonymous-namespace copies of `str`, `num` and `field`. Each returns a neutral default when the value isn't an object or the key is missing, and `str` and `num` also when the value is mistyped: an empty string, 0, or a static null. The table code has the same three plus `flag`. The command file has an identical reader called `text`. These copies can drift, for example if someone tightens the integer check in only one file. So I'm pulling them into a shared header, `cmd/corvane/fields.h`. Each file includes it and drops its private copies, and the `text` call sites become `str`.

The shared versions have to keep exactly the current fallbacks. That includes `field` returning a reference to a static null, which callers probably chain through. Other helpers stay local, such as `bytes` here and `seg`, even though the command file has its own `seg` too. A test should pin down the defaults for a non-object, a missing key and a wrong type, and show that `num` ignores non-integer numbers.